The network module documents the handshake, receive loop and dispatch, but not the thread that drives them. The thread's top-level loop (waiting for a connect request, running a connection, ending at shutdown) should be declared and documented with that work, so its whole lifecycle is described in one place.

Today this header covers only part of the network thread's life: the handshake that proves the identity, the receive loop and the dispatch into the world state. The loop that starts all of it is probably declared with other startup code. That loop ignores SIGPIPE, polls ConnectButton in 1 ms steps, runs one runConnection per request, and exits once shutdown clears the run flag. So a reader of this module cannot see how a connection begins or how the thread ends.

I will declare the thread function here and move its definition into the matching source file, which then needs signal.h. I will also widen the file comment to cover the wait for a connect request and the exit on a cleared run flag. Any older declaration elsewhere has to go, and the code that starts the thread probably needs to include this header. Tests should check that the thread ends by itself after shutdown and that each connect request leads to exactly one attempt.